Exporting a diagram to SVG runs the whole drawing twice: one pass only measures what gets drawn, so that the document head can carry the picture's size, and a second pass writes the elements. For large diagrams this doubles the export time for no gain, because the SVG surface already writes each element as soon as it is drawn. SVG export should draw the diagram once. The resulting file should still declare the correct width, height and viewBox for what was drawn, with the same margin as now.

Right now `SvgSurface` takes the area in its constructor and writes the XML prolog, the `<svg>` element with width, height and viewBox, and the white background rect straight away. That forces the caller to know the area before drawing. So `pictureArea` runs a full `DrawnBoundsRecorder` pass first, and then `writeSvg` draws again. The area is simply not known until the drawing ends, and the head comes first in the file. That ordering is the whole cause of the second pass.

My plan is to reserve room for the head. I build the head as a string from the area and measure how long it is for the worst case, with INT_MIN for the coordinates and INT_MAX for the sizes. That longest form sets a fixed room. At construction I write a placeholder head padded with blanks to that room. At `finish(area)` I flush, `seek(0)` on the device, and overwrite the placeholder with the real head, padded the same way. The padding sits between elements, where XML allows whitespace. This needs a seekable device. The export writes to a `QSaveFile`, which should allow it, but I want to confirm.

Buffering the whole body in memory instead would give up the point of streaming. The surface also has to track its own extent, text included. For that I would pull the union logic out of `DrawnBoundsRecorder` into a shared `DrawnExtent`, so both compute bounds identically. `pageWidth`/`pageHeight` can no longer report the area, so they return 0; I should check that nothing relies on them for SVG. PDF still needs two passes, because a page needs its size up front. PNG can use the display list's extent. The PDF and PNG writers now report their own size errors.

Tests should check three things. The head is exactly the reserved length whatever the area, including negative coordinates and huge values. The final viewBox matches what the old two-pass export gave. The output is still valid XML.